The toolbar tests build the main window by constructing TfrmMain themselves. Every window-building test should instead share one construction path. Then a change in how the main window gets built or wired affects all tests at once, rather than each test drifting on its own.

Right now the toolbar test's window() helper calls std::make_unique<TfrmMain> directly with a FakeSerialPort. The other main-window tests are moving to a shared test::NewMainWindow helper in support/mainwindowfixture.h. That includes the start-up, data-file, zone-visibility and model-identification tests. The main window now exposes a document() with modified-state tracking in place of state().dataImage, CleanFlag and the edit-file timer. The shared helper probably takes care of whatever setup that now needs. If this test keeps constructing the window by hand, it could miss that setup and behave differently from the rest.

So I include mainwindowfixture.h and have window() call test::NewMainWindow with the same fake port. Everything after construction stays as it is, including the short LinkTiming for the silent exchange the new-file command starts. The test doesn't touch dataImage or CleanFlag here. Still, I should check that nothing else in this file uses the old state fields, and the toolbar tests should pass unchanged after the switch.